The command-line fuzz harness checks that the "unknown command" error renders as a single line of valid UTF-8. To capture that line, it currently swaps out the process-wide event sink, emits the event, and restores the old sink. This is roundabout: it reaches into global state and depends on emitting and capturing behaving the same way. The harness should check the rendered line directly from the event. Its pointer and reference spacing should also follow the project's usual `T*` / `T&` style.

For an unrecognized command, the harness builds an `ormolt::Event` with "event" set to "error" and a message built from `ormolt::message`. It then installs a lambda through `ormolt::replace_event_sink` that stores `ormolt::event_line(shown)` into a local `written`. Next it calls `ormolt::emit_event` and puts the previous sink back. Only after all that does it check that `written` is valid UTF-8, is not empty, and ends in '\n'. What the check actually cares about is the output of `event_line`. The sink swap only exists to route that output back to the harness, and it mutates global state for every unrecognized command.

Calling `ormolt::event_line(event)` directly and making `written` const gives the same string the lambda would have captured, as long as `emit_event` passes the event through to the sink unchanged. That probably holds, but it is worth a quick look at `emit_event`. If it adds fields such as a timestamp, the direct call would check a slightly different line. I would still rather test the formatter than the dispatch path. The direct call also means a failure mid-emit can no longer leave a foreign sink installed. The three checks on `written` stay exactly as they are.

The rest is style only. The spacing changes to `const std::uint8_t* data`, `reinterpret_cast<const char*>`, `const auto* path`, `std::vector<char*> argv` and `auto& argument`. Behaviour does not change. The fuzz target should still flag a multi-line or non-UTF-8 error line for command words that contain newlines or invalid bytes.